Dropping a hidden column that was dragged out of a column list back onto the grid has no test. It should show the column again at the drop place, take its entry out of the list, and clear the drag state. Meanwhile the column-drop code should restore the grid's rich-move setting reliably, and the RTF and URL drops should share one path.

Today `TGridDropTarget::DropCol` saves `G.EnhRowColMove` in a local, forces it on, calls `MoveColumn`, and then writes the saved value back. It does this twice: once for a column coming back from a list (`FOleDragCol != -1`) and once for a same-grid reorder. If `MoveColumn` throws, the flag stays forced on. I will move this into a small helper that holds the flag with a scoped `TFlagSet`, so the old value comes back however the move ends. The guards stay as they are: `from != to`, `C >= 0`, the FixedCols bounds, and `to` clamped to `ColCount() - 1`. `DropRTF` and `DropURL` are the same code apart from which event they fire (`OnOleDrop` or `OnOleDropURL`). I will fold them into one `DropIntoCell` that takes the event.

The test drives the list path end to end. It sets up five headers, hides column 3, starts the drag with a list that holds "h3" and "other", and drops on displayed column 1. It checks that the drop is accepted and that column 3 is no longer hidden. It checks that the cell at `MapRealCol(1)` reads "h3", because the display index and the real index differ after the move. It also checks that only "other" is left in the list and that `FOleDragCol` is reset to -1. The code that removes the list entry probably lives elsewhere in the drop path and still needs a look if this assertion fails.